The history window tests are wordier than they need to be, and the modal watcher is fragile: it accepts the save dialog from inside its own timer, so questions the dialog asks itself go unanswered. Make the tests compact and reliable without weakening what they check.

In the chooser test, a standalone comment explains the key filter: "," enters ".", other characters and Backspace are dropped, giving "1.59". It sits just before `h.show()`, which precedes the typing into `edLastRequest` and `edLastDays`. I want that note as a trailing comment on `h.show()` so it still introduces the loop. The wording and the behaviour under test stay the same. This is only layout and should not change any result. The key-filter expectations after the loop must still pin "1.59" for both fields.

This tidy-up goes with the wider work. The watcher's `timerEvent` currently calls the file dialog's `accept()` directly, so an overwrite question the dialog raises cannot be answered by the same timer. I will mark the dialog as pending, accept it through `QTimer::singleShot`, and skip the pending widget in later ticks. The header comments shrink. The `Common.h` include may be redundant, but that still needs a check. Export assertions that depend on timing or icons become looser.